The game's sound can only be switched fully on or off with M. There is no way to turn it down. Players want a volume setting, part of the new options alongside things like fullscreen and mouse sensitivity, that scales everything they hear: quieter at lower settings, silent at the bottom. Its effect on what comes out of the mixer should be checked, so that lowering the volume really lowers every sound in proportion.

Today the mouse sensitivity is changed by halving or doubling it, and M toggles the sound on and off through setSoundOn. There is no level between full and silent. The new options hold a volume setting, and the sound layer has to apply it as a share of every sample it mixes, not as a per-cue tweak. That way the glass click, the engine and every other cue drop together. I want the test to prove exactly that proportion, not merely that the sound gets quieter. The harness already records the mixer and marks the frame each tick is first heard from, so the test should use those marks rather than wall-clock timing.

The test rests 5 ticks, presses E for the glasses' click and rests 15 ticks. It then lowers the volume by five steps with changeSetting(Setting::Volume, -5), presses E again and rests 15 more. It takes the loudest sample from marks[5] to marks[20] as the full-volume peak and asserts it is above 1000, so that the comparison means something. The loudest sample after marks[20] must then be within 1 of half that peak. That probably means the steps run out of ten and the default is the top, which still needs a look in Options. Taking the maximum element rather than the absolute value is fine as long as the click's positive peak dominates. The tolerance of 1 covers integer rounding when the mixer scales samples. The test should include Options.h for Setting, and <algorithm> for std::max_element.